The serial terminal has no interactive way to change its communication settings. Users need a "Communication setup" screen for port, speed, data bits, parity, stop bits, handshake and end-of-line. The caller also needs to know whether anything was actually changed, so it only reopens the port or saves settings when needed.

I want a menu that works directly on a CommSetup record, with one entry per field. Each entry shows its current value as text: the port as COM1, speed as "1200 Bits", data bits as "5 Bit", "No   parity", stop bits, handshake as "Not used", and EOL as "CRLF". Picking an entry opens a small choice list, and escape leaves the menu. The function returns 0 when nothing changed and 1 when at least one field did. That lets the caller skip reopening the port when the user only looked. I prefer a changed flag over having the caller compare copies of the record, because the menu already knows when it writes a field.

The test runs headless. It uses the clock hook to capture the screen while the menu waits. First it presses escape on a default record, expects 0 and checks that every label appears. Then it types hotkey letters, moves with arrows and confirms with enter, and expects a return of 1. It pins the resulting values: speed 1, parity 2, handshake 1, with port and eol still 0. It also checks that no queued keys are left over, so each keystroke is consumed by the submenu or hotkey it is meant for.